When the compare command or the viewer opens a snapshot by reference, the image file in the snapshot folder is opened like any user-supplied path. If something other than a plain file sits there, such as a fifo, a device or a symbolic link, the program can block waiting on it or read from somewhere unexpected. A snapshot image should be refused at once unless it is a real regular file, with a clear reason given. Failures should also say why they happened, and for snapshots, which image was tried, since the snapshot name alone does not tell the user where the bytes came from.

Today `Load` opens every path with O_RDONLY, O_CLOEXEC and O_NOCTTY, runs fstat, and turns down only directories. Every failure other than TooLarge comes back as CantOpen, which reads "Can't open the file" plus the name and gives no reason. Opening a fifo with no writer blocks inside open itself, so a fifo left where a snapshot image belongs hangs the command before any check can run. A link in that spot is simply followed. For ordinary paths, reading a pipe or device to its end is the intended behaviour, so that must not change.

I'll let callers state where the path comes from through a defaulted source argument. That leaves existing callers alone, and the compare command and `CViewDoc` can pass the image source when the target is a snapshot reference. For images I add O_NOFOLLOW and O_NONBLOCK to the open call. ELOOP then means a link, and I map it to a new NotRegular error. After fstat, a directory is still CantOpen, and anything else that is not S_ISREG is also NotRegular. Once the file is known to be regular, I clear the non-blocking flag with fcntl before reading. I check with fstat on the open descriptor rather than with lstat beforehand, so the object I test is the same one I read. I keep the errno from a failed open or fstat, and EISDIR for a directory, so the compare command can append strerror alongside the snapshot reference and image path.

The old `m_mapped` bool only told munmap apart from `CHugePageMemory::Free`. I'm adding an anonymous mapping as a storage kind, and it also needs munmap, so I replace the bool with a storage enum and `Clear` switches on it. I also record the loaded file's device and inode. `IsFile` can then tell whether a buffer still holds a given file, probably for later reload checks. `Clear` drops that identity. The move constructor now delegates to move assignment, so every new member transfers in one place.

Tests should check these cases. A fifo or link as an image returns NotRegular without blocking. A fifo given as a plain path is still read. A directory gives CantOpen with EISDIR. `IsFile` matches after a successful load and no longer matches after `Clear`. A moved-from buffer is left empty with no storage.